Guard clauses throughout the code are split across two lines: a condition, then a lone early return, continue or break on the next line. Trivial one-statement functions are also spread over three lines. This pads the files and makes the error-checking sequences harder to scan. Collapse these into single lines across the codebase, with no change in behaviour.

In ReadWholeFile, the failed-open check and the in.bad() check each put the condition on one line and the return of an Error on the next. SplitLines does the same for its continue when the character is neither '\r' nor '\n', for the increment that skips the '\n' of a CRLF pair, and for the trailing emplace_back when start is still below content.size(). None of these have braces. I am joining each condition and its single statement onto one line, and leaving the braced multi-line bodies as they are. This matches the same treatment in the data store and record file code, which is probably a formatter setting that allows short ifs and functions on one line. I could leave them split and add braces, but that goes the other way from the rest of the project.

This is purely cosmetic, so the conditions, the error messages and the line-splitting logic must stay exactly the same. That includes how a CR directly followed by LF counts as one break. Existing tests should pass untouched. Any test worth relying on would pin down SplitLines on mixed CR, LF and CRLF input, with and without a trailing newline, plus the directory and unreadable-file errors.